The regex worst-case table, with its patterns, syntax modes, expected DFA state counts and expected refusal kinds, exists only inside the regex test. Any other code that wants to exercise the same pathological patterns, such as timing them, has to copy the table and its byte-alternation helpers, and the copies will drift apart. I want a single shared definition of these rows that the test and other consumers both read. The test must keep checking exactly the rows it checks today, with the same expectations, including one row that matters only to the test.

Right now the test defines its own `WorstCase` struct with a pattern, a `SyntaxMode`, an expected state count (0 when refused) and an expected `ErrorKind`. Two local helpers build the big byte-level strings. `every_byte()` produces a non-capturing group of 256 one-byte alternatives written as `\xHH`. `all_bytes_literal()` produces the same 256 bytes in sequence. `worst_cases()` then lists about nineteen rows. Some are empty-width repetitions that build to 16386, 1026 or 3 states. Others hit `DeterminizeWorkLimit`, one hits `DfaSizeLimit`, and the many-class rows build small, with 503 and 34 states. `check_row` checks each row, and `kRunHeavyRows` controls the expensive ones.

The trouble is that all of this knowledge is private to one translation unit. These rows are the project's catalogue of worst-case patterns. Other tooling, most likely a benchmark, wants the identical inputs, and it should not carry a second copy of the hex-building helpers and the expected counts. The same thing is happening elsewhere in the project: the o200k vocabulary loader is being pulled out of two benchmarks into a shared bench support header. The move here follows the same idea, applied to the regex rows.

So I'll move the struct, both helpers and the table into a shared test-support header under `test_support`. The test keeps a `using test_support::WorstCase;` and its `worst_cases()` becomes a thin wrapper. It copies `test_support::worst_case_patterns()` and appends the row only it cares about. I could have made the test include the shared list and leave it at that. But the Unicode row `(?:(?:$|^)(?:)){4294967295,}`, expected to build to 3 states, belongs with the test, so I keep it local and push it onto the vector. I'd rather not widen the shared table with rows other consumers don't need.

The shared struct gains a leading string field ahead of the pattern, probably a short label so another consumer can name each row. The local row passes an empty string there because it never needs a label. As before, I'll pass `ErrorKind::Syntax` for a row that builds, since the refusal field is ignored when the state count is nonzero. Using aggregate initialization with the new field order means every row in the shared table has to match that order exactly. A pattern slipping into the label slot would still compile, because both are strings. I have to check each row carefully when I move them.

Besides the new header, the test target has to find it through the include path, and whatever consumer motivated the move needs wiring up, which still needs a look. I should also confirm that the shared header includes what `SyntaxMode` and `ErrorKind` need, rather than relying on the test's include order. I'll leave `kRunHeavyRows` and `check_row` as they are.

For testing, the point is that nothing observable changes. The test must still assert every previous row with the same expected state counts and refusal kinds: 16386 for the `{30000}` and `{1000000}` empty-body rows, `DfaSizeLimit` for the wide row, 3 for the `4294967295` repetitions, and so on. The appended Unicode row must still be present and checked. If the shared table loses or reorders a row, or a label ends up in the pattern slot, the existing per-row checks should catch it.